The beam model's standalone helpers for clamping shape and intensity inputs (sigmaFor, speedExponentFor, sanitizedDecay, sanitizedIntensity) are being retired. The test suite still has a case that checks them directly, and it should no longer do so. Coverage of the beam model's user-visible behaviour, such as display mapping, should stay as it is.

The test ShapeParametersStayInTheirRanges checks each beam helper on its own. It expects sigmaFor to return 1.5 for an input of 3, and to clamp to kMinSigma for small or NaN input and to kMaxSigma for very large input. It expects speedExponentFor to cap at 1 and fall to 0 for negative or NaN input. It also checks that sanitizedDecay caps at 1 and maps NaN to 0, and that sanitizedIntensity maps negative infinity to 0. Once those helpers leave the beam namespace, this test stops compiling, so I drop the whole case and don't try to adapt it.

I leave the DisplayMappingKeepsColourWhenLitAndWhitensWhenHot case and the parameter-block test above it alone. That parameter-block test checks that light and shape values are made finite, which probably still covers NaN and infinity input at the block level. I still need to check that nothing else in the project calls the retired helpers or the kMinSigma and kMaxSigma constants. If the clamping now lives somewhere else, I should look at whether the parameter-block tests cover the same bounds, especially the NaN and infinity edge cases.